The main window is still a bare pooled Window that gets the application window's object attached to it directly. The About window and the shell commands are moving to an application frame that owns the window together with its app-window state. The main view should make its window in such a frame too and keep the frame, so that the shell's commands act on the frame rather than on the raw window.

Today MainView keeps only a gui::win::Window pointer, and build() attaches the main window's IAppWindow to that window. ShellCommands now takes an app::win::AppFrame by reference instead of a Window. About3 already makes its window with std::make_unique<AppFrame>() and reaches the window through frame->window(). So MainView has to own an AppFrame with a lifetime tied to the view. That means a std::unique_ptr member and a forward declaration of s::app::win::AppFrame. I keep m_window as a pointer into the frame's window, so that window() still works for callers, and I add frame() for code that needs the frame.

The tricky part is ownership. The frame now owns the window, so the window must no longer be recycled by hand. The view and the commands, which refer to the frame, should probably be torn down before the frame. The member order and the destructor in the source need a look for that. When creating the window fails, the frame should be dropped and m_window reset. Tests should pin down that build() leaves frame() non-null with window() equal to &frame()->window(), and that commands reach the frame, for example that keep-on-top shows on frame()->isKeepOnTop().